The cell-editor test still reaches into the action table as a QTableWidget. It fetches items by row and column and opens the editor on an item. The window now keeps its rows in an action group shown through a model view, so the test needs to open the Time cell's editor through that model. It should go on checking that typing keeps only whole numbers.

The test adds an action and takes item (0, 2) from w.actionList. It opens it with editItem, then builds a model index from the item's row and column to find the QLineEdit through indexWidget. That only works while actionList is a QTableWidget with items. The other tests are moving to w.group(), ActionGroup column names and TableText. So this one should stop depending on items and hard-coded column numbers too.

I can take a QModelIndex straight from w.group().index(0, ActionGroup::Time) and open it with the view's generic edit(). Then I pass that same index to indexWidget, which drops the item-to-index round trip. The QTableWidget include goes as well. The rest of the test stays as it is: clearing the editor, typing the data-driven text and checking what remains. It still has to pin down that only whole numbers survive in the Time column's editor. The QVERIFY(editor) check catches the case where the delegate does not open a QLineEdit.